The audio processor should stop building its own editor window. That dependency ties the processing code to the editor and its whole component library. The editor should be attached from outside instead. The plugin wrapper, the reference-image tests, the editor tests and the benchmarks must all still open the same editor window.

Today `ConvolutionEqAudioProcessor::createEditor` constructs `ConvolutionEqAudioProcessorEditor` directly from `*this` and `valueTreeState`, and `hasEditor` always returns true. That forces the processor source to include the editor header. So anything that links the processor also pulls in the editor and its component library. I'm reversing the dependency. The processor holds an `editorFactory` taking the processor, and it creates an editor only when that factory is set. `hasEditor` then reports whether a factory exists. A static `ConvolutionEqAudioProcessorEditor::installOn` registers the concrete editor, built on `owner.getValueTreeState()`.

Every place that opens an editor now has to call `installOn` before `createEditorIfNeeded`. That covers the AAX wrapper's constructor, the three `OpenEditor` helpers, the window-size test, the benchmarks, and the snapshot helper in this file. In `editorSnapshot` I add the include and call `installOn` right before creating the editor. A test should check that a processor without the call reports no editor and that `createEditor` gives null for it.